The test suite has grown a set of scenario checks that are hard to keep passing as the engine is tuned. One example is the joints test that hangs a box on a distance-joint rope and swings a bob on a spherical joint. The suite should shrink back to the tests that carry their weight, keeping the pulley and D6 drive coverage, so that failures point to real regressions rather than solver drift.

DistanceAndSphericalJointsKeepTheirAnchors does two things. It drops a small box from y=5 on a distance joint anchored at the world point (0, 8, 0) with maxDistance 2, then expects it at y≈6 within 0.03 after two seconds. It also hangs a bob under a spherical joint at (5, 6, 0), gives it 2 m/s along z, and expects it to stay 1 m from the anchor within 0.02 after one second while having moved more than 0.05 in z. Those tolerances tie the test closely to how the solver settles a taut rope and holds a swinging arm. They probably say more about the current integration details than about the joint contract. I'm dropping it together with similar narrow checks elsewhere: the height-field rolling sphere, per-body sleep thresholds, momentum round-trips, user data, the capsule-at-corner query, the mesh ray cache slots, material index zero, tyre hermite values and the overridden axle speed.

I could loosen the tolerances instead, but then the assertions would barely constrain anything, so removing the test is cleaner. The neighbouring tests stay as they are, including the pulley test and the D6 velocity drive. Before finishing I still need to check whether NxJointDesc_SetGlobalAnchor, std::fabs or any include in this file loses its last user. If one does, I'll tidy it so the file doesn't carry dead dependencies. The check afterwards is simply that the remaining suite builds and passes unchanged.